Voucher details are held in a plain map that is rebuilt and written out anew on every save, so a detail is not carried back exactly as it was read. Details read from a file should be saved back as read, including the last one before the history. A detail corrected or deleted since then should be saved as it now is. Every reader of details, including the CSV export, must keep giving the same output.

The details store is moving from an unordered_map to a container of its own. It answers `Contains`, hands out a copy through `Find` as an optional, and takes changes through `Set` and `Erase`. Today `CsvRowWriter::Detail` returns a pointer into the map's stored value, or nullptr. `Begins` uses that pointer only to ask whether a voucher has a detail, and `Append` reads the lines through it. That pointer cannot outlive a lookup that returns by value, so `Detail` has to return `std::optional<VoucherDetail>` and `Append` has to hold that copy itself. The copy lives for the whole call and every use of the lines stays inside it, so nothing dangles.

`Begins` runs for each row and only needs to know whether a detail exists. Copying a whole detail just to test it would be wasteful, so I ask `extension_->details.Contains(number)` directly and keep the nullptr check on `extension_` in front. Number 0 is still handled first in `Begins`, and `Detail` still returns nullopt for it. The other readers change in the same way: the journal report, the ledger, completion, and the tests. Completion keeps the texts it offers pointing into copies that stay alive. The book test should pin down that a save after reading writes the same bytes, that a corrected detail comes back corrected, and that an erased detail comes back gone.